When a list or grid gets keyboard focus, its first row becomes current but is not selected. Pressing Down then jumps straight to the second row, so a keyboard user can never select the first entry by arrowing into it. They have to go down and back up, and they cannot tell which row the cursor was on. The first Down in a freshly focused list or row-selecting table should select the first row. Each later Down should move the selection down one row as usual. This should hold for every list and grid in the application, including the set list's grid.

Today a QListWidget or a QTableWidget that receives Tab focus makes row 0 current without selecting it. Down is handled as an ordinary cursor move, so it lands on row 1. The existing set-list test depends on this. It focuses the grid, presses Down and expects currentRow() to be 1, then presses Space to mark that row. From the user's side the first row is skipped on the way in, which is the complaint.

The cause is Qt's split between the current index and the selection. Focus sets only the current index, and navigation moves on from it. I want the first Down, when nothing is selected yet, to select the current first row in place, and every later Down to behave normally. This has to work on plain item views the application did not customise, so it probably belongs in application-wide key handling rather than in one view subclass. I still need to check where the KeyboardFocus fixture sets things up, so that a bare QDialog with a stock list and grid gets the behaviour too. Patching only the set list's grid would fix one screen and leave every other list with the same flaw.

The edge cases are in the selection state. Row 0 must end up both current and selected. The next Down must make row 1 current and selected. With single selection, row 0 must then be deselected, not kept as part of an extended selection. For the table, the check is isRowSelected on the whole row, since it uses SelectRows and SingleSelection. The existing set-list test has to change: after setFocus, one Down should give currentRow() 0, and a second Down gives 1 before Space marks it.

The new test builds a dialog with a button ahead of a list of three items and a three-by-two row-selecting grid. It activates the window and, for each view, gives it Tab-reason focus and checks that focus really arrived. It then presses Down twice and checks the current row and the selection after each press. This pins down both the first-row selection and the normal stepping after it, for a list and a grid alike.